Several ActionScript behaviours differ from the reference player. Calling `super(...)` as a plain function inside a constructor does not run the superclass constructor on `this`. Consecutive SetTarget/SetTarget2 paths are all resolved from the original clip, when each should be relative to the previous target. The recursion limit also trips one level later than it should. Scripts that depend on these behaviours, such as class hierarchies and nested tellTarget blocks, misbehave. They should match the reference player.

In `callFunctionAction`, the callee is fetched with `getVariable` and then either constructed or called like any other value. When the name resolves to a `SuperObject`, the plain-call path does nothing useful. I'll catch that case before the construct branch, but only when `construct` is false. The call then goes to `sup->ctor` with `sup->thisObject` as `this`. During that call `m_.pendingHome` is set to `sup->lookup`, so that nested `super` references inside the parent constructor resolve one level higher. The field is cleared afterwards and the result is pushed. `new super()` keeps going through `m_.construct`.

For SetTarget and SetTarget2, the current code clears `c_.targetSet` before calling `targetOf`. That is probably what makes every path resolve from the original clip. If I keep the existing target in place while resolving, the new path is taken relative to it. I store the resolved clip in a local before assigning it. An empty path still resets `targetSet` to false. A test should chain two relative SetTargets and check that the second resolves beneath the first, and that an empty SetTarget returns to the original clip.

In `ScriptFunction::invoke` the depth check is `scriptDepth >= kMaxCallDepth`. The frame's own block should count as the first level, so the check becomes `scriptDepth + 1`. The limit then fires one call earlier, and a test should pin that exact boundary. In other files, `addProperty` now requires a setter argument, and `setMember` skips the setter on read-only properties. Tests should cover both of those.